CombineBlackWhite, which merges a sprite's over-black and over-white pictures into colour and mask, does an integer division three times per pixel, and that cost shows up when loading sprites. I want it faster, but the output must stay byte-for-byte the same: every colour channel must still equal min(255, n·255/d) for each possible divisor.

Today each pixel computes d = onBlack blue + 255 − onWhite blue, writes min(d, 255) to the mask, and for each of the three channels sets the colour to 0 when d is zero, otherwise min(255, b[k]·255/d). Since n ≤ 255 and 1 ≤ d ≤ 510, I can replace the division with a multiply and shift. For each d I precompute a multiplier of 2^40/d rounded up, built once in a function-local static. With that, (n·255·m) >> 40 is exact because the error n·255/2^40 stays below 1/d. The product n·255·m fits comfortably in 64 bits. A full n×d quotient table would also work but costs far more memory. Floating reciprocals bring rounding doubts that I'd rather not reason about. The d == 0 case and the clamp to 255 stay as they are, and the file needs <cstdint>.

The test has to pin down exactness across the whole domain, not a few samples. I build a 256×511 pair where row d gets blue values giving divisor d (blue over black = min(d, 255)). Each column's green over black is g, so every n meets every d. The test asserts that no green output differs from min(255, g·255/d) for d from 1 to 510.